When a conversion run finishes, the completion banner only reports files that converted. Files that failed or were skipped go unmentioned, and if nothing converted no banner appears at all. Users should be told how many files could not be converted and be able to jump straight to those files.

Right now showSummary in ContentViewModel counts only converted items and returns early when that count is zero. So a run where everything failed ends silently, and a mixed run hides its failures. The banner receives only the message text, so the window cannot tell a clean run from one that needs follow-up. I will also count items that need attention and add a line for them: "1 file could not be converted." or "%1 files could not be converted.". The banner shows whenever either line exists. The failure count is published as its own property next to the message, and the header gets a getter for it. That way MainWindow can hand the banner a flag rather than parsing text to decide whether to offer a link to the failures.

The wiring also needs a failures show filter, a menu action checked from refreshActions, and a banner signal that switches the filter. A test should pin the joined two-line message and the failure count of 1. It should also check the filter's membership: error, skipped and refused items, but not fake. One existing assertion on the last log line probably needs loosening, because the log now gains a line after the one about a refused file.